Failures in the export file writer are recorded in an internal field that callers have to go and fetch. Elsewhere in the project, errors are returned through an optional out-parameter. Opening and finishing an export should report why they failed in that same way, so callers can pass the reason on without reaching into the object.

Right now `ArchivoDeExportacion::abrir` and `terminar` return only a bool and leave the reason in `motivo`. `vaciar` also fills `motivo` through `escritura::escribirTodo`, which takes a `QString&`. The shared helper now takes a `QString*` that may be null, and the ini and list readers already report errors through such a pointer. This class should match them. I'm giving `abrir` and `terminar` each a `QString* error`. `abrir` writes `archivo.errorString()` into it when the open fails, and `terminar` writes the commit's `errorString()` when `commit()` fails. `vaciar` still records a write failure in `motivo`, now passing `&motivo`, so the reason survives until `terminar`. When the final flush fails, `terminar` calls `descartar()` and then copies `motivo` into `error`.

Every write site must check for null. The header and all callers of `abrir` and `terminar` still need updating, and I should check whether anything still reads `motivo` directly. Tests should cover three cases: a failed open fills `error`, a failed write reports its reason at `terminar`, and passing nullptr does not crash.